Saving is split awkwardly today. The window assembles the save context: input files, settings store, version caption and PNG writer. It also gathers the sources each saver needs from the pipeline. Saving should belong to the pipeline instead, so the window only passes a file, a type and its ports, and saves can run and be tested without the window.

Right now `Pipeline` exposes two thin helpers. `writeIntegratedAvi` just forwards `run_.model`, `run_.state` and `run_.images` to the free function. `saveContext` builds a `SaveContext` from `run_.state.MasterFrameMode` and `BatchMode`, plus whatever input files, settings and version caption the caller hands in. The window's save code computes `inputFiles` itself, builds `StackSaveSources` field by field from the pipeline's wavelet, images and stack, and threads a PNG writer through. Every save therefore knows pipeline internals.

I am taking both helpers out of this file. In their place I want a saving section in its own source file where the pipeline builds its context internally. Callers then supply only a ports bundle: messages, settings, version caption and PNG writer. `inputFiles` moves next to the pipeline header, since it only reads the `FrameModel`. The integrated AVI save needs a new home in that section too. I should check every caller of the old `saveContext` and `writeIntegratedAvi`. A test should pin down two things. A save as special FITS still switches the master-frame mode on. Input files are still refused as targets.